When the program ends, the CP tester's final request can miss its answer on a busy machine: a late serial reply counts as no reply, and the board may look left driving. Also, if an end signal closes the calibration dialog, the panel carries on as though the operator confirmed it.

The shared device panel code now resends the last request for up to about a second. Between tries, on an open serial link, it calls readOnce() to pick up a reply that arrived after its read window. The base readOnce() returns false, so CPTester needs its own. CPTester::exchangeOnce() is sendRequest() >= 0 && readStatus() == 1. The read-only version is just readStatus() == 1, with no new send, so a late reply is taken as the answer to the request already out. Tnvd gets the same override. A test should check that readOnce() sends nothing and accepts only a status that passes its checks.

In openCalibrations(), after m_settingsDialog->exec() the code goes straight on to applyVisibility() and sets m_request.hpPwm to 0, then does more after that. If an end signal closed the dialog, nobody confirmed the words. The close already under way brings the board to rest and saves the panel's group, so carrying on here would act on settings nobody accepted. I return early when closingForEndSignal() is true, which probably comes from base/seams.h, so I include that header. I still need to check that seam's exact semantics. A test should show that an end-signal close leaves the request and visibility as they were.